The shell's warnings are printed with a hand-typed "vorn:" prefix (and "Assets:" elsewhere), so they cannot be filtered or silenced through Qt's logging rules. They should go out under named logging categories, so that users and developers can enable or mute them by category.

Today, when claim() finds that the lock cannot be created for some reason other than LockFailedError, it calls qWarning with a literal "vorn: cannot create %s" message and then returns Claim::Primary. Because the prefix is just text, QT_LOGGING_RULES cannot select or mute it. The same pattern appears in the termination-signal watcher, the request server and the QML error loop in the application class. I plan to declare a file-local category in an anonymous namespace, with the identifier lcShell and the name "vorn", and switch to qCWarning with the prefix dropped, because the category now supplies it.

Each translation unit gets its own Q_LOGGING_CATEGORY definition instead of one shared header. That keeps the symbols internal, so repeated definitions cannot clash at link time. The message text, its argument and the Primary fallback stay the same. The assets code gets "vorn.ui.assets" on its own. A check should confirm that a rule like "vorn.warning=false" silences this warning.